The tracker window loads and plays a song through one loader object that mixes everything together. It opens the file, reads the header, reads the drum names, builds the first rows and reads the song text. It also returns status codes and message strings. Playback then changes the song's own state directly: the row fraction, the count of rows after the end, and mutes stored as magic values. Because of this, the window, the dump tool and the fuzz checks cannot reuse the reading and playing of a song on its own, and errors are compared as text.

I want the song's reading and row-by-row playback kept separate from what the window keeps for display and playback timing. Errors should be reported as typed problems. What the user sees must not change:
- The title appears once the file opens.
- The column header appears once it is read.
- The missing-drums question is still asked.
- The first rows fill the grid from the current row down.

Today `LoadSong` builds a `SongLoader` with a lambda that reads `drums.txt` and calls `Run`. It then checks `Opened()` and `HeaderRead()` to decide how much of the title and header to show. It handles `LoadStatus::DrumsMissing` by asking and then calling `ContinueWithoutDrums`, and on `Failed` it shows `loader.Message()`. After that, the window moves the loaded song into `song_` and uses `song_.state` for everything. `OnClockEvent` adds `rowsPerTick` to `state.rowAccumulator`, calls `BuildRow` into `song_.grid`, and counts `rowsAfterEnd` once `endedCount >= channelCount`. Mutes live in `state.muted` as 255. The song's state is therefore both what the file says and what the window did with it, and the loader's staged flags exist only so the window can tell how far it got.

I plan to replace the loader with the separate steps called in order inside one `try`:
1. `SongFile::Open`, after which the window title is set.
2. `ReadSongHeader`, after which the header text is set from `ColumnHeaderText(start)`.
3. `ReadDrumNames`.
4. Creating a `SongPlayer` from `song_` and the starting state.

This keeps the rule that each step shows what it read before a later failure ends the program, without any staged flags. Every failure arrives as a `SongError`, and `FatalError` shows its `what()`. A `TooMany` drum list now becomes a thrown `SongError(SongProblem::TooManyDrums)`. `Missing` still asks, and declining returns. The dump tool and fuzz checks are moving to the same pieces, with messages built from the problem kind rather than matched as strings. Keeping the loader and only adding typed errors to it would leave the mixing of song state and window state in place, so I am not doing that.

The window keeps its own parts:
- `grid_`, which the player fills row by row through `NextRow`.
- `columnStates_`, which hold the mutes.
- `playback_`, a small struct with the row fraction and rows after the end.

The player's `State()` is read-only from the window's side. The end check becomes `player_->Ended()`, and the number of scrolls is `TrackerGrid::kScrollsAfterEnd` instead of a bare literal. `RowText` produces the row text from the cells, so rows no longer carry a prebuilt string. The status helpers `UpdateMeters`, `UpdateChannelCaptions`, `UpdatePanImages` and `ToggleMute` need the column states passed in. Captions now use `CaptionLabel::Clicked`. `Latin1` leaves this file's anonymous namespace, so it needs to come from a shared header; that still needs checking.

Edge cases come from `player_` being optional. Before a load, or after `EndProgram`, there is no player, so `State()` returns a static empty `SongState`. `OnClockEvent` also returns early when `player_` is empty. `EndProgram` resets the player before replacing `song_.file`, since the player probably refers to the song. The song text is read after the `try`, so it happens only once loading succeeded. A declined drums question returns before the player exists. I am adding `OpenWindow` to load, return null if a message already ended the program, and show the window otherwise, so callers stop repeating that sequence.

Tests should pin down several things:
- A file that fails in the header leaves the title set but no header.
- A file that fails in the tracks shows both the title and the header before the fatal message.
- Declining the drums question creates no player.
- Too many drum names ends the program with the drums message.
- The rows from the current row down match the first ticks.
- Muting column one still suppresses the "Drums" caption.
- The end stop comes after the expected number of scrolls.
- `OpenWindow` returns null when loading ended the program.